A Motive for Contrast can be set in two places: the scheme panel's contrast figures and the fast menu's contrast buttons. Setting it in one place leaves the other place showing the old state until something else happens to redraw it. Both places should update at once, so the user sees a consistent view.

The file I'm touching is a test double that implements the base service interface. It records takeRhythmFrom and takePitchFrom calls in vectors. The real problem is elsewhere. TSchemePanel::setSource, TCommonSet's drop handler and TFastMenu::motiveDropped each redraw only their own figures after writing the scheme's contrast motives. I could have the fast menu reach into the scheme panel directly, and the other way round, but they only share the service. So I'm adding a pure virtual contrastMotivesChanged to the service. TMainWindow implements it by asking the scheme panel, and the fast menu when one exists, to refresh their contrast figures. That means every implementer of the interface, including this fake, needs an override.

In the fake, a plain contrastChanges counter is enough. Tests can then check that a foreign or refused drop doesn't notify the service, and that each accepted drop notifies it exactly once: one for a fast-menu drop, two after two scheme-panel drops. The other test fake needs the same counter. A main-window test should check that after a notification both places show the set glyph for rhythm and not for pitch.